The window layout hard-codes the custom control kind names as bare string literals. Examples are "ListBoxPopup" inside the popup list box helper and "qelmar_Toolbar" for the toolbar. A rename or typo in one place silently breaks control creation. Each custom kind's name should come from the control class that owns it, so there is one source of truth.

Today PopupListBox builds a list box and then sets def.Kind to the literal "ListBoxPopup". The toolbar is created with QStringLiteral("qelmar_Toolbar"), and the Save/Close bar takes whatever kind SaveCloseBar gives it. These strings have to match the names under which the custom classes register, and nothing ties them together. I want each class to report its own kind through a static Kind() function and the layout to ask for it. The ListBoxPopup, qelmar_Toolbar and ccSaveClose headers each probably need such a function added.

For PopupListBox I make the kind an explicit first parameter instead of including ListBoxPopup.h in the shared helper header. That keeps the generic layout helpers free of program classes. Every caller then has to pass ListBoxPopup::Kind(), and the lbDocuments call needs updating along with any other callers. The Save/Close bar is built first and its Kind overwritten afterwards. A test should check that each created control's kind equals the string its class registers under.